The Qt and web backends each keep their own copy of two pieces of logic: converting a twips position to whole device pixels (bounded and guarded against NaN), and ordering picture boxes back to front from the stacking list. These copies can drift apart. Both backends should share one definition so they place and stack pictures identically.

Today the Qt pixels file defines toDevice, which scales twips by the pixel ratio, maps NaN to 0, clamps to ±1e6 and rounds. toPixels calls it four times, once per edge, using the right and bottom sums computed in double, and PicturePainter::place does the same. The web PageWindow has an identical devicePixels in an anonymous namespace and its own four-edge toDevice. PicturePainter and PageWindow::buildPictures also each build the back-to-front order inline. I want one shared version of each, declared next to FormDescription: backToFront, devicePixels and a deviceEdges helper returning a DeviceEdges struct.

With that, toPixels turns DeviceEdges into logical pixels by dividing by ratio. That keeps the property that touching boxes in twips still touch on screen. The cmath include and the toDevice declaration in the header go away, and the line drawing in PicturePainter switches to devicePixels. backToFront drops entries with no box, so the null checks at both call sites go too. A test should pin NaN and huge inputs, per-edge rounding of adjacent rectangles, and the stacking order, including boxes the stacking list leaves out.